Thread attach and detach notifications in the library's entry point currently wait for the global mutex before writing their log line. The loader holds its lock while it delivers these notifications, so if a thread holding the global mutex is itself waiting on the loader, for example to load a system module, the whole process hangs. These notifications must never block on the mutex. Their log lines should still be written, in the right order, once the mutex holder logs again, and written at once when the mutex is free.

Right now the ThreadAttach and ThreadDetach cases in onLibraryEvent call trm::logUnlocked, which goes through WriteLogFile with the flag set to take the global mutex itself. That causes a loader-lock inversion. The loader holds its lock while it delivers thread notifications. Another thread of the same process may hold the global mutex and be blocked in the loader, loading a system module. The notification waits for the mutex, the holder waits for the loader, and neither side can move. A timeout would not fix this, because a notification should never depend on the mutex at all.

My plan is for those two cases to call common::WriteLogFileWithoutWaiting. If the mutex is free, it writes immediately. If someone else holds it, it keeps the line so the holder's next line writes it first, which keeps the order. ProcessAttach and ProcessDetach keep using logUnlocked, and I will add a comment explaining why the thread cases differ. The deferred lines still need their own storage and synchronization, and I have to check that those never block on anything the loader can hold.

The test needs to pin this down. It acquires common::globalMutex on the test thread, then fires ThreadAttach and ThreadDetach from a std::async thread. A wait_for of 20 seconds acts as a watchdog: a notification that blocks never returns while the mutex is held here. Once the notifications return, no new log messages may exist yet. After the test calls logLocked("holder's line") and releases the mutex, the log must show the attach line, then the detach line, then the holder's line. A last check confirms that with the mutex free, an attach line appears immediately. I need to add the chrono, future and named_lock.h includes for this.